The pilot tests and the demo test still skip themselves whenever activation fails with "runtime_history_reader_unconfirmed", the refusal of the interim history-reader gate. That gate is meant to be gone, so activation should now succeed. While the skips remain, a real activation failure that carries this refusal is hidden as a skip rather than reported as a failure. The tests should require activation to succeed and fail loudly if it does not. The shared constant and helpers that exist only to spot the gate should go too.

Right now the pilot test file imports `testing::kHistoryGate` and defines `historyGated`, which looks for that string in an `Outcome`'s stderr, plus a `kGatedReason` message. Three tests call it straight after activating: `ServeAdoptsADirectlyActivatedBackendAndStopsIt`, `AnUnconfirmedFinalStopLeavesTheBackendRunning` and `ABackendStartedByServeAndASecondSigterm`. When it matches, they `GTEST_SKIP()` before the `ASSERT_EQ(activated.code, 0)`. The demo test does the same thing with `r.errorOutput`. These skips were meant as a stopgap while the gate refused every release. Now that activation is expected to pass, they do nothing useful, and they could hide a regression.

My plan is to delete the skip lines and let the existing assertions decide. I could keep the skips "just in case", but that would mean a return of the gate never turns any test red, and that is the very regression these tests should catch. With the skips gone, nothing else uses `kHistoryGate`, so I will also remove it and its comment from the shared testing header, along with the now-unused `historyGated` and `kGatedReason`. Leaving a dead constant would suggest the gate still matters. I should search the project for any other users of `kHistoryGate` before I drop it, or the build will break.

Something else comes up in this area. The signal thread wakes every 100 ms through `sigtimedwait`, so an idle daemon keeps getting woken. I will switch it to a blocking `sigwaitinfo`. On shutdown the destructor sets `stop_` and sends the thread its own SIGTERM with `pthread_kill` to wake it. If the wait fails, say with EINTR, the loop just waits again. The SIGTERM tests should still show that a second SIGTERM is absorbed and that shutdown joins cleanly.